The layering check over the engine's libraries has no place yet for the start-up code of windowed programs. That code builds on the services start-up. It needs a rank above services, so that its dependencies are checked like those of every other library and not rejected or left unranked.

EngineRank looks a library path up in a fixed table of name and rank pairs. It goes bottom up from engine/core at 1 to engine/services at 9, and a library may only use libraries of a lower rank. The windowed start-up library depends on services, so it belongs strictly above it. I give "engine/windowed" rank 10, a rank of its own, because nothing else in the engine should sit beside it. The array's declared size has to go from 11 to 12, or the initializer will not compile. The comment above the table describes the layering in words, so it should also say that the windowed start-up stands on services.

What EngineRank returns for names not in the table is handled past the loop, and I leave that alone. A test should pin that "engine/windowed" gets rank 10 and may use engine/services. It should also pin that nothing ranked below 10 may use engine/windowed. Any build files or dependency declarations for the new library probably need a look so they match this rank.